When two desks work on the same unit on a server, one desk can silently overwrite what another just saved: each rewrites a table or a text from whatever it read earlier, and the later save wins without anyone knowing. A save should be refused when the data on the server is no longer what this desk read, so the user can reload instead of losing a colleague's work. This applies to tables written whole and to the unit's stored texts. Listing the units on a server should keep giving the same names and last rostered dates.

Right now the data layer can digest tables through hashTables, but only to compare within one run. Nothing remembers what a desk read from a server. A whole rewrite deletes every row and appends the new ones inside a transaction. The text writer upserts the text by Nome, and neither checks what is stored before replacing it. Listing units takes the server connection of a module it makes and runs its own SQL against information_schema and each schema's texts table, with its own error handling, outside the module that owns the server connection.

My plan is to record a digest of what a desk reads and compare it inside the write's transaction. For tables I'll expose tableDigest, the same SHA-1 that hashTables gives for one table, so a read mark and a later check agree byte for byte. Texts get their own mark under the table name plus the lower-cased bare name, digesting the text itself. If a stored text is missing or differs, the write fails with the ChangedElsewhere refusal. If there is no mark, nothing is checked, so a desk that never read the data can still write it. A table written row by row changes under the desk's own hand, so forgetReadMark drops its mark and the next whole write goes unchecked instead of refusing the desk's own edits. The row writer holds a reference to the module, which becomes non-const, probably so it can forget or record marks. Marks belong to a connection name, so the destructor forgets them when the connection is removed.

The statement helper from the texts code moves out as RunStatement with a table name for refusals, so other callers share it. The listing moves into the module as unitsOnServer and unitValue, built on that helper. unitValue returns an optional, so a unit without an Escala still lists with an empty date. I still need to check that every other whole-table and partial writer goes through these paths.

Tests should cover several cases. Two modules on one server both read the same table or text, one saves, and the other's save is then refused. An unchanged save succeeds. A whole save after a row-level write is not checked. ListUnits still returns the schemas in order with their first Escala line cut to ten characters.